Several source files each define their own private copy of the same tiny path helper, a one-line wrapper that turns a path into native separators for error messages. The folder-file code and the output-file code both carry one under the same name. Copies like this drift apart, and identical file-local names probably clash when sources are compiled together in one unit. I want these duplicate helpers gone from the folder-file code. Its error messages should read exactly as they do today, with paths still shown in the platform's native form, so users on Windows keep seeing backslashes.

Today the folder-file code has a `Native` function in its anonymous namespace that only returns `QDir::toNativeSeparators(path)`. Every failure message uses it. That covers the `makeFolder` error (a file is in the way, or `mkpath` fails), the write errors (a short write, a failed rename with its errno, and the non-Linux rename branch with no reason given), the `sync` error when `SyncToDisk` fails, and the `remove` error. The output-file code defines the same helper with the same name. That is the duplication I am cleaning up, alongside similar consolidations elsewhere for query-item parsing and SQLite error handling.

I could move `Native` into a shared header, the way query parsing becomes a member of `HttpRequest`. But `Native` adds nothing over the Qt call it wraps. A shared header for a one-line alias would add an include and a name to learn, and remove nothing. The query helper is different: it builds a `QUrlQuery` and picks a decoding mode, so sharing it saves real repetition. So I delete `Native` here and call `QDir::toNativeSeparators` directly at each site. The other file gets the same treatment for its "workbook is already written" message. After this, neither file defines a file-local helper with that name, so the clash between them goes away. The `SyncToDisk` helper stays in the anonymous namespace, untouched.

The call sites get longer, so several `throw OperationFailed(...)` expressions need reflowing to stay within the line width. I need to be careful that reflowing does not change anything else. The `tr()` strings must stay word for word, so translations keep matching. The argument order into `%1` and `%2` must not change. The `makeFolder` branch must still choose between "a file of that name is there" and `qt_error_string(errno)` based on `info.exists()`. In `write`, the reason is still captured before `file.remove()` runs, so errno is read before anything can overwrite it. The reflow must not reorder that.

There is no behavioural edge case, because the substitution is an exact inline of the removed function. The one thing worth a look is whether this file still includes `QDir` directly rather than by accident. It already calls `QDir().mkpath`, so that dependency was there before and the new calls add nothing to it.

Tests should pin the message text and the native-separator rendering. Making a folder where a file already sits should produce "Cannot make the folder", then the path, then "a file of that name is there". Removing a missing file should produce "Cannot remove the file" with the path. On Windows, a path given with forward slashes should appear with backslashes in these messages. Existing tests of these errors should pass unchanged, and that is the main evidence the cleanup kept behaviour the same.